A save check or import fails outright when something already sits in the temp folder under the name picked for its private work folder, whether a folder, a file or a link. The user just sees "no work folder" and has to try again. Instead, a taken name should be left alone and never followed, and a fresh name beside it should be used. The work folder must still be new and owner-only (0700) whatever the umask. A real failure, such as a parent that is not a folder, should still report a clear reason.

Today `make_private_work_folder` calls mkdir with 0700 on one exact path and then chmods it to 0700. If chmod fails it removes the folder and returns `txt::kNotProtected`. If mkdir fails for any reason it returns `txt::kNoWorkFolder`. mkdir does not follow a link in the last component, so an existing name is never taken over, which is right. But `start_save_import` has only the one name from `save_import_work_name(pid, ticks)`, so a collision ends the whole start. Cleanup uses `fs::remove_all` directly.

The project appears to have a shared helper for this in private_dir.h. It takes a sequence of candidate names from `fresh_names(name)`, a parent, and an out string explaining failure. I'll build `make_save_work_folder(parent, name, problem)` on it rather than add my own retry loop. It returns the path, or an empty path with `problem` set. The helper's reason is a free-form string, so I map anything starting with "could not protect" to `kNotProtected` and everything else to `kNoWorkFolder`, and log the full reason under [SAVE-IMPORT]. That prefix match ties me to the helper's wording, so I should check those messages. For symmetry, both cleanup paths, `remove_work_folder` and the failed-spawn branch, switch to `remove_private_dir`.

The test has to pin down several things. Under a hostile umask the first folder is exactly parent/name with mode 0700. For each taken name (an existing folder, a link to a folder, a plain file, a dangling link), the result is a real directory in the same parent, not a link, whose name starts with the original name plus "-". The link's target stays empty, and the dangling link's target is never created. When the parent is itself a file, the result is empty and `problem` is `kNoWorkFolder`.